The rude-server test EachIsBoundedAndTheRunGoesOn is flaky under sanitizers on loaded machines. In the case where the server stops reading mid-DATA, the client builds a very large body and then waits out its write limit. Both steps can take seconds. The fake server may give up waiting for a connection, or close before the write limit fires. The write then ends with a reset instead of the expected "Tempo di scrittura scaduto". The test should pass reliably under load.

Today each case builds a TLoopbackServer first and then constructs TRun with server.Port(). Only after that does the test prepare the message. For the TestoGrande case, SetBodyText fills it with Lunga(24 << 20), which is larger than any socket buffer. The loopback server probably starts its accept wait as soon as it is constructed. Producing a 24 MB body under a sanitizer can outlast that wait, so the server stops listening before the client ever connects.

My fix is to construct TRun with port 0 and build the message first. Only then do I create the server and point the client at it with run.smtp.SetPort(server.Port()). Moving the server after the message keeps its lambda captures (n, consegnati, caso) valid, since those are still declared before it. I still need to check that SetPort exists on the smtp member and that TRun(0) does nothing with the port at construction. I prefer this over lengthening the server's accept timeout, which would only move the race.

The second problem is in the stalled-DATA case. After sending "354 go ahead", the handler waits on avanti with the default kWaitMs. If that wait returns before the client hits its write limit, the peer closes and the client sees a reset instead of the timeout message. I'm giving TGate::Wait an optional limit, defaulting to kWaitMs so other callers stay as they are, and passing 60000 here. The gate is probably opened once the run moves on, so the long limit rarely costs time. The test should still pin down that the error is "Tempo di scrittura scaduto" and that the second server receives the message.